Two bugs in keyboard play. When a restart with the ball goes straight out again, the same side gets the restart again, and this can repeat for ever. Also, after a goalkeeper's shot is aimed and then given up, the goalkeepers stay out of the defence. Both should follow the rules of the match.

In Keyboard::shoot a ball shot is told apart from a figure shot only by which power divisor it uses. Nothing tells the referee who flicked the ball. After the defenders put the ball out, outByAttackers clears mFirstTouch and mLastTouch. So if the restart goes straight out, the referee sees no touch and probably blames the defenders again, and the same side restarts. I'll name the shot a restart when getKind() is "pallone" and call app.mReferee->noteRestartTouch() before the speed is set. That records the attacking team as touching the ball, the same thing the test does "as Space fires it". Doing it here rather than guessing inside the referee keeps the cause where it happens.

cancelAim takes down the aiming rig and goes back to kChooseFigure. It leaves keeperDefends as it was, so a goalkeeper's shot that is given up still stops both keepers from parrying. I'll set keeperDefends back to true there, as finishShot and finishDefensiveMove now do. The tests cover the restart that goes out over the side line and over the goal line passing the turn, and keepers parrying again after a shot. The case of a cancelled aim probably needs its own test.